The decoder keeps test-only bookkeeping in the program's one global state: the bit buffer, the bit count, a past-end read counter and an input-failed flag. The installer's decode pays for counting reads on every refill, and tests read these values off the global after each call. The installer's decode should carry none of this. Tests should still be able to ask how a decode used its input, including how many reads it made past the end of a body.

Today Refill bumps bits.reads on every byte, and LzhufDecode resets Decoder.pastEndReads and Decoder.inputFailed at the start and writes its bit state back into Decoder.BitBuffer and Decoder.BitCount at the end. The single-argument DecodeOffset loads that global bit state and stores it back as well. All of this exists only so tests can inspect it. I plan to make the decode body a template on a report flag, always inlined, with two entry points. LzhufDecode keeps its signature and compiles the counting out through if constexpr. A reporting entry does the same decode and fills a caller-supplied LzhufInputReport. The bit reader then stays local to one segment, and the global fields can go. DecodeOffset(FILE*) gets a fresh reader of its own, so tests no longer zero Decoder.BitBuffer and Decoder.BitCount first.

In this encoder round-trip test, the check reads Decoder.pastEndReads after decoding, and that field will no longer exist. I'll add a small helper. It opens the body with fmemopen, sends the output to /dev/null, calls the reporting entry and returns pastEndReads. It throws if either stream fails to open. The test should still pin exactly one past-end read for every encoded body, and still show that dropping the last byte makes decoding fail. The other test harnesses that read the global also need to switch to the report.